The GUI test fixture and the settings-tool test each carry their own copy of the code that builds a per-test scratch folder and the code that reads query results back as "|"-joined rows. These copies can drift apart, and any new test file would have to paste them again. Each piece of logic should exist once, in a place all test files share.

In GuiTest::SetUp I build the home folder by hand. I take the current test's suite and test names, put them under ORVANE_TEST_TMP, replace '/' with '_' so parameterized names stay one path segment, and wipe any leftover copy. The static rows() helper runs a query and joins the first `columns` cells of each row with '|'. SettingsTool has the same row loop word for word. I'm moving both pieces into a shared test-support header, in the orvane::test namespace, as freshTestFolder() and resultRows(). The fixtures become thin callers.

I'm keeping rows() as a wrapper rather than replacing every call site. That way the existing tests don't change, and the fixture-specific helpers like the SettingsTool one that opens a path can stay as they are. The shared folder helper has to keep what the inline code did. It must swap '/' for '_' in the test name and remove the folder recursively before returning, because SetUp then creates the orvane subfolder and copies data.db3 into it. The new support header and its source still need adding to the test build. A small test of resultRows could check that rows come out in query order, with columns joined by '|'.